Renaming a preset other than the current one changes the names that get saved with the plugin state, but nothing notes the state as modified. So the host or user may not be prompted to save, and the rename can be lost. Any real rename should count as an unsaved change. Giving a preset the name it already has should not.

Today renamePreset records an undo step only when the renamed preset is the current one and the name really changes. Renaming preset 5 to "Other" leaves the undo history as it was, which the test already checks, and that part is right. But the preset names are part of what gets saved. A rename of any slot therefore changes the state, and isCurrentPresetModified should turn true even though no undo step is taken. I want the undo decision and the modified flag kept apart. Tying the flag to whether an undo entry was made is the shortcut the code suggests, and it would miss exactly this case.

Edge cases: a rename before any preset is selected already leaves the name alone, and I'll keep that. A rename to the same name must not set the flag. The test should mark the preset as modified after renaming a non-current slot. It should then clear the flag with setCurrentPresetModified(false), repeat the identical rename, and expect the flag to stay false. I'm extending the existing test, and its name should now mention the modified flag.